Two LiveSessionTest tests, the half-second sync test and the failed-sync test, can still have their session alive when the test ends. The session syncs once more as it closes, and that final sync writes a count or reads a flag the test owns. By then that state may already be torn down. The tests should finish their session while that state still exists, so they stay sound under sanitizers.

In SyncsToDiskEveryHalfSecondWhileRecordsArrive, syncs land in a count that syncsAfter reads. In AFailedSyncIsAFailedWrite, a flag decides whether a sync fails. The session still in session_ syncs once more when it is destroyed. If fixture teardown destroys that count or flag before session_, which is probably the case given member declaration order, the closing sync touches dead state. That is undefined behaviour that can pass silently or crash depending on the build.

I could reorder the fixture's members or reset session_ in TearDown. Reordering is fragile and easy to undo later without noticing. A blanket TearDown hides which tests care. Resetting session_ at the end of just these two tests, after their last expectation, makes the dependency visible. It also keeps the closing sync after the counts they check. Each reset gets a short comment saying why. No assertions change; the point is a clean sanitizer run.